The converter can write a file, but it cannot send a video live to one or more streaming servers. Users want a job that encodes the source and streams it to the server URLs they give. Such a job needs its own step name, a caption shown while it runs, a finished message and a "streamed" job result, so that reports and summaries say what happened and do not call it a conversion. A stream that fails has to count as a failure.

This file holds the name and text tables behind the job step and result enums. StepName and StepCaption index static arrays by the JobStep value. ResultName does the same for JobResult. TextOf switches over StepOutcome, and IsFailure lists which outcomes are failures. The enums are gaining JobStep::Stream, JobResult::Streamed, and the outcomes Streamed, StreamedInPart and StreamFailed. Since the arrays are indexed directly, each new enum value needs a matching entry at the same position, or the lookup reads past the end of the array. So I append "stream" and "Streaming the video..." to the step tables, and "streamed" to the result names, keeping the order of the header.

In TextOf, Streamed gets "STREAMING FINISHED!". StreamedInPart and StreamFailed join the cases that break out and return an empty string. The header says their text names the destinations and the reasons, so it probably has to be built from each destination's state elsewhere, not read from a fixed table. Listing them explicitly keeps the switch exhaustive, so compiler warnings still catch a case that is missing. StreamFailed goes into IsFailure, and StreamedInPart stays out: the event report treats it as a warning, not a failure. The header also says Cancelled reads "STREAMING STOPPED!" for a stream. That difference probably belongs in the job's judge, since TextOf only sees the outcome and still needs a look.

Tests should check that StepName(JobStep::Stream) returns "stream" and ResultName(JobResult::Streamed) returns "streamed", and that TextOf(Streamed) returns the finished text. They should also check that IsFailure is true for StreamFailed and false for StreamedInPart and Streamed.